Skinned dialogs sometimes show magenta key-colour patches, such as in the corners of their buttons, because the buttons copy their frames without a key. The window-picture tests save PNGs for people to inspect but never fail when magenta is visible. They should fail whenever it is.

Right now Save in the test fixture pumps pending messages and writes the window to a PNG. The assertion only checks that the file was saved. A skinned window cuts out its key colour 0xFF00FF through its shape. Its buttons copy their frame bitmaps straight onto the page, though, so any key-coloured pixel in those frames stays visible. Nothing in the test catches that unless someone looks at the PNG. The picture generators are being changed to replace the key with the page colour in button and check frames. I want a test that guards against regressions here.

Save is the natural place for the check, since the other windows a person will look at already go through it. After saving, I take the client rect and use the existing CountColour to assert zero pixels of 0xFF00FF. I name the picture in the failure message. I check after saving so the PNG still gets written for inspection. The message box is checked in its own test.